The blob fetch benchmark only measures one size, a 100 KB recording. Its fetch/bare ratio comes from summing each side in a fixed order inside the same iteration, so the first run's warm-up, scheduling jitter and outliers slant the comparison. We want fetch cost across the sizes nodes actually exchange, from a small sketch up to the largest blob a fetch answer can hold, each in memory and on disk. We want the overhead ratio to be robust to noise and ordering, so it can be trusted when judging whether fetch is getting slower relative to the wire.

Right now BM_FetchRecording builds a Holder that publishes one fixed kRecordingBytes payload. Each iteration does a bare exchange and then a plane.fetch, timed back to back with steady_clock. It accumulates the two totals and reports fetch/bare as the ratio of those sums, with bare_us as the mean. Only on_disk is a parameter. The bare side always runs first, so whatever cold-path cost or cache effect comes with going first always lands on the same side. A single slow iteration also shifts a sum-based ratio. One size says nothing about how overhead scales: per-blob costs like signature checks and file syncs dominate at 1 KB, while hashing and copying dominate at megabytes.

The other benchmarks in the project are moving to a shared alternating timer, so I'll use the same thing here instead of another hand-rolled loop. bench::Alternating<2> runs the fetch and the bare exchange one call each per round, and its medians feed bare_us and fetch/bare. I set the iteration time from the fetch's slot of the round, and the framework stays in manual-time mode. Medians throw out the occasional scheduler hiccup. The alternation also stops one side from consistently getting the warm or cold position. I'm not writing a custom reporter or a separate floor benchmark like the resampler used to have. A ratio computed across two separate benchmark runs is exactly the cross-run drift I want to avoid.

Errors now come from inside lambdas, so they can't call SkipWithError and return from the loop directly. Each lambda records the problem into an optional Error named failed, and the loop checks it after the round and skips with its text. On success I remove the fetched digest so the next round fetches again instead of hitting a local copy. The bare lambda sets a plain Error("bare exchange failed") the same way.

For sizes I'm taking a product over 1 KiB, 16 KiB, the 100 KB recording, 1 MiB, 8 MiB and the largest payload, each with on_disk 0 and 1. The top size is the edge case. The answer wraps the payload in a variant tag, author, time, kind, length prefixes and a signature, so the payload has to come in under kMaxFetchAnswerBytes. I'll define kLargestPayload as kMaxFetchAnswerBytes minus 256 of headroom. If that margin turns out too thin, the fetch will fail and the benchmark skips with the error rather than quietly measuring something else, which is the behaviour I want. kRecordingBytes becomes int64_t so it can sit in the ArgsProduct list with the other sizes. Holder takes the size through an explicit constructor that defaults to kRecordingBytes, so the throughput benchmark further down keeps building the 100 KB holder unchanged. The megabyte cases are slow per iteration, so I add MinTime(1.0) to make sure enough rounds collect for a meaningful median.

Elsewhere, the header comment should say the bare exchange is timed in alternation rather than measured in the same run. SetBytesProcessed should multiply by the actual size, not the constant. The benchmark name changes to BM_Fetch, so any scripts or saved baselines that filter on BM_FetchRecording will need updating.

To check the change, every size/on_disk combination should run without skipping, particularly the largest payload, since that proves the answer still fits under the cap. fetch/bare should stay at or above roughly 1 and move sensibly with size. The 100 KB rows should be comparable to what the old benchmark reported, apart from the less noisy ratio.